Finding the running program's path and checking whether a file or folder exists is done separately in several places: the settings code, the setup form, the Wine test helpers and the UI test support. The copies drift. Some read the module path into a fixed MAX_PATH buffer and can cut off long paths. I want one shared, correct version that the program and all tests use, so the behaviour is the same everywhere.

Right now the settings code keeps its program-path lookup and its directory check inside an anonymous namespace, so nothing else can reach them. The lookup calls GetModuleFileNameA in a loop over a buffer that starts at MAX_PATH + 1, presumably growing it when the name does not fit. Because these helpers are private, the setup form has its own FileExists, DirectoryExists and RunningExePath, and RunningExePath reads into a plain MAX_PATH array. The Wine test helpers have FileExists, DirExists and TestProgramDir. The UI test support has OwnDirectory. That makes four spellings of the same few checks, and the fixed-buffer copies behave differently from the looping one.

I'll take the helpers out of the anonymous namespace. The path lookup gets the name GetAppPath so it sits beside GetAppDir, and I'll add FileExists next to DirectoryExists. It has to reject directories, which matches what the removed copies did. Then every caller switches over and the duplicates go. The setup form's file-scope versions have to go anyway, or they would clash with the shared names. The shared header still needs a look to make sure it declares all three. The tests should pin that FileExists is false for a directory and DirectoryExists is false for a plain file, that both are false for a missing path, and that GetAppDir still ends in a backslash, as OwnDirectory and TestProgramDir did.